The program operations (recall, store, erase) behave differently depending on who calls them. The command line goes through the shared operations. The programs dialog keeps its own copies of the link check and lock handling. The shared operations never check whether a device is linked. They always wait for the device to settle, so a caller that only wants the frames queued cannot ask for that. The single "bad name" result also hides whether the name was empty or too long. I want one set of program operations that every front end can use. They should refuse cleanly when there is no link, let the caller choose whether to wait for delivery, and report the exact reason a name is rejected.

Right now `onProgram` has a fixed order. It checks the one lock flag through `lockedRefusal`, which returns a string that is empty when nothing is locked. Then it runs `act` to queue the frames and get the name. Then it always calls `session.settle()` and turns any error into `DeviceFailed`. There is no link check anywhere. `store` first rejects an empty or over-long name with `BadName`. The dialog probably kept its own `linkOpen` and `storeName` because these operations would queue frames with no link and would always block on settle. That blocking is the wrong behaviour for a UI thread, and probably for file loads that only want to hand frames to the worker.

I'll make refusals return results instead of strings. `refusal` returns `std::optional<Result>` carrying `Locked` and the same "… is locked on the device" message. A new `linkRefusal` returns `NoLink` with "no link to the device" when `session.connection().isConnected()` is false. A small `Result::failed(status, message)` factory removes the repeated three-line setup. I considered keeping the string and adding a bool for the link. Returning a complete `Result` is better because new callers, such as the program-file operations, can return `*refused` directly and keep the status the user sees.

Settling becomes a separate `delivered(session, until)` step. With `Until::Queued` it returns an empty successful Result right away. Otherwise it settles and maps any error to `DeviceFailed` as before. `recall`, `store` and `erase` each take an `Until` and pass it through `onProgram`. The CLI no longer passes `Operations::recall` and `Operations::erase` as plain function pointers; it wraps each in a two-argument lambda. The `Until` argument probably has a default in the header, and that still needs checking there. In `onProgram`, I compute the name from `act` before calling `delivered`, then set `program` and `name` on whatever `delivered` returns. That way a `DeviceFailed` result still reports which program and name it was about.

There are two ordering points. The link is checked before the lock, because lock state is meaningless with no device. A refusal from `onProgram` also carries `program`. For `store`, the link check comes before name validation. This means that with no link the user hears "no link" even if the name is empty. That refusal is returned before `program` is set, whereas the name failures set it; that difference is worth noting. `BadName` splits into `NoName` and `NameTooLong`, keeping the existing messages. The CLI has to accept both statuses as usage errors, and any other switch on `BadName` needs updating.

Beyond the CLI, the programs dialog should take an `EditorSession` and read results instead of keeping its own link and name helpers. The new program-file operations depend on `refusal`, `delivered` and `Result::failed`, and `Result` now needs fields such as `written` and the file statuses. The header has to declare `linkRefusal`, `refusal`, `delivered` and `Until`, and `lockedRefusal` goes away.

Tests should cover several cases. Each operation with no link returns `NoLink` and queues nothing. A set lock returns `Locked` with the program number and the exact message. With `Until::Queued`, `settle` is never called and the result is done with the right name. A settle error gives `DeviceFailed` and still carries the program and name. An empty name gives `NoName` and an over-long one gives `NameTooLong`, each with its existing text.